ModMusic reads and writes the global audio state directly: the open-device flag, the music-enabled flag, the music volume, and the current-music pointer. Because of this, a music piece or the setup menu's music switch cannot be built against its own settings. Tests have to poke globals and reset them between cases. The wanted outcome is for each piece and each switch to work on the audio settings it is given, and for the switch to find the screen's piece through what it is given, so that several independent setups can exist side by side.

Today ModMusic gets everything from global state. The default constructor hands musicEnabled to Switchable. The named constructor checks audioOpen and clears musicEnabled when no device is open. play, stop, setVolume and the destructor all gate on musicEnabled and audioOpen. increase steps musicVolume. When toggle switches music on with nothing played yet, it reaches for the global currentMusic. The only link between these objects is global state, which is why tests assign audioOpen and musicVolume by hand.

My plan is for every ModMusic to hold a reference to an AudioSettings object and use its deviceOpen, musicOn and musicVolume fields in place of the globals. The switch form also needs to find the piece of the screen. That piece is a unique_ptr owned by Game and replaced over time, so a raw pointer to the piece would go stale. Instead I keep a pointer to the unique_ptr itself and read it through get() at toggle time. Pieces never start other pieces this way, so their screenPiece stays null. In that case toggle falls back to this, as it does today when currentMusic is null. Both constructor arguments must outlive the switch. In Game this means declaring audio and currentMusic before musicSwitch, which is also why that member gains a default initializer.

Several other places have to follow. SFXVolume takes the settings too. Game owns an AudioSettings member. The tests build a local AudioSettings, and the volume-step helper forwards constructor arguments to the switch, passing an empty unique_ptr for the music switch. The tests should pin down three things. With the device closed, a named piece comes out off and clears musicOn. The steps still land at 8, 255 and 247 as before. Switching on with nothing played starts the screen's piece when it is there.